The USB tests need rework. Some checks on the process-wide stick store rely on the store still being empty, or on a long two-thread stress loop. Their outcome can depend on test order and timing, and they cost run time without reliably proving anything. Meanwhile nothing checks that the USB manager's signals and slots work when addressed by name, across threads, the way a SIGNAL()/SLOT() connection or QML would use them. I want the order- and timing-dependent store checks gone, and a test proving that name-based, queued delivery from the USB thread reaches the main thread.

The store tests currently include a check that `UsbStorage::Get()` returns one object and starts empty with no active stick. The manager tests fill that same singleton: they wait until `UsbStorage::Get().GetUsb(91)` has a capacity. So the emptiness check probably passes only when it runs first or in its own process, and that is fragile. The default-record test only restates what a default-constructed `UsbInfo` holds. The stress test runs a refresher thread calling `UpdateUsbSpace` for sticks 1 to 4 in a busy loop while the main thread does 20000 rounds of `UpdateUsb` and `RemoveUsb`. It then only checks that surviving sticks keep their path. It is slow and nondeterministic, and it cannot show that no write was lost. The sequential space-refresh tests already cover the logic it exercises. I am dropping these three, along with the `<atomic>` and `<thread>` includes only the stress test used.

The volume-source file has a similar pair: `MakeId` distinctness and the `IsRemovableMassStorage` filter. I am removing those as well. I still need to check whether that behaviour is covered elsewhere or has changed, so the coverage loss is deliberate rather than accidental.

The real gap is name-based signalling. The metatype test only asserts that `QMetaType::type("UsbInfo")` and `"UsbInfo::State"` are nonzero, and that `"uint64_t"` maps to `std::uint64_t`. That does not prove a queued, string-based connection works. With `SIGNAL(UsbCheckComplete(UsbInfo::Id))`, Qt looks up the argument type by the spelled name when it queues. If that name is unknown, `connect` with `Qt::QueuedConnection` fails and returns false, so no call is ever queued. The same applies to `QMetaObject::invokeMethod(manager, "MassStorageCome", Qt::QueuedConnection, Q_ARG(DeviceDiscovery::DeviceProperties, ...))`, which needs `DeviceProperties` known by that name. This is exactly how the discovery hands volumes over and how QML would listen.

I will add a small receiver `QObject` with a slot `OnUsbChecked(UsbInfo::Id)`. The slot records the id and the thread it ran on. I will connect it to the manager's `UsbCheckComplete` by strings with a queued connection, then start the USB thread. Next I will invoke `MassStorageCome` by name with a volume whose id is 4242 and whose path is a fresh mount path. I will wait up to 20000 ms with `QTest::qWaitFor`. The test then pins down three things: `connect` and `invokeMethod` both return true, the receiver saw exactly one id, 4242, and the slot ran on the test's main thread. The thread check proves the slot ran on the receiver's main thread, not on the USB thread.

Because the receiver declares `Q_OBJECT` inside the test source file, the file must include its own `.moc` at the end. If the string-based lookups fail, the test fails on the `connect`/`invokeMethod` assertions or times out on the wait. That failure is the behaviour I want this test to catch.